Relaying out a row table from a line at or past the end of a store that has shrunk leaves rows behind for lines the store no longer has. The table's line count and rows should then match a fresh layout of the smaller store, so later views don't show stale text.

Today LayoutFrom clamps the starting line only to LineCount(), on the idea that lines not yet laid out cannot be skipped. It then truncates firstRow_ and extraStart_ from that line and lays out again. If the store has shrunk, say from four lines to two, and the caller relays out from line 3, the clamp keeps line 3. The entry for line 2 survives, and the table still claims three lines. The clamp also has to take store.Count(), so truncation starts no later than the store's end and the loop rebuilds from there. An empty store then clamps to line 0. I'll also stop trimming firstRow_ and lastLength_ at the end of LayoutFrom and trim only extraStart_. The per-line arrays track the store, so keeping their capacity probably saves reallocating on every relayout. The extra rows can shrink a lot when a wider or unwrapped layout follows, so they still give memory back.

A test should lay out four lines with wrapping at width 80, two of them long enough to wrap. It then shrinks the store to two lines and relays out from line 3. It should check that LineCount() is 2 and that the rows equal those of a fresh table laid out from line 0.